Changes to a mix, such as a new list of renders or a sink's procedures being stopped, are handed to the data thread as a task that the caller then waits on. They should take effect without queuing anything there or waiting for it to run, and be callable from the loop thread or any thread holding the loop's lock.

Today `PipeWireMixes::publish` and `letGo` go through `swapOnDataThread` and `stopOnDataThread`. Both take the `pw_context` from the private `context()` helper and run their work inside a data-thread task. Going by the shared header's new comment, the aim is that nothing is queued on the data thread and nothing waits for it to run a task. So the render list and the slots' running flags are instead stored where the next cycle picks them up by itself. What a cycle may have read before the change is let go only once `cycles.drain()` sees that no cycle which began before the change is still running. With that, `context()` has no callers left here, so I drop both its declaration and its definition.

In the same class, the comment on `letGoAtUnity_` actually describes `latencyTakenBack_`, a monotonic-ns timestamp. I move it onto `latencyTakenBack_` and give `letGoAtUnity_` its own comment: the program quits, and a sink that is let go plays on at unity.

Tests should pin down three things. `publish` and `letGo` should return promptly when no cycle is running. A drain should hold while a cycle is inside its enter/leave pair. A replaced render list should be freed only after that drain.